Today the installed headers land under include/cameralibrary/ in loose folders such as core/, commands/ and services/modules/. Their own includes are written as bare paths like "core/Frame.h". Because of that, code built against an install has to add the inner directory to its include path, and the names can clash with other projects. The wanted layout groups the headers by what they are for (camera, frames, system, devices, transport, platform). Every include should be written as "cameralibrary/…" so one include root serves both the source tree and an install.

Right now the USB frame reception source pulls in its own header and its neighbours through paths that assume the source root is on the include path: "devices/usb/…", "core/Frame.h" and "services/modules/CameraModule.h". The install test already checks for headers under include/cameralibrary/, so any consumer who writes the library's own style of include resolves differently from one who writes the installed path. That is the root of the mismatch. Reshuffling folders alone would not fix it. The prefix has to be part of every include. While doing that, Frame moves to frames/ and CameraModule moves to camera/. I keep the include blocks in sorted order, which is why the CameraModule line now comes first.

The same rewrite has to reach the sibling USB sources (UsbCamera, UsbPayloadDecoder, UsbPrecisionDecoder, CameraRev7), the tests, and the install test. In that test, the expected header list and the pkg-config hello program have to name the new locations, for example system/CameraManager.h and transport/StartupSettings.h. The build's include directories and install rules probably need updating too, and they still need a look. The install test should pin down that a program including only "cameralibrary/…" headers compiles with the pkg-config flags.